The test of accepted entries and their defaults checks the rewritten file by searching the whole text for the expected key line. A line with the same key and value in another section also satisfies it, so a value written under the wrong section, or missing from the intended one, can go unnoticed. Each expected line should be checked within its own section, including defaults written for entries absent from the file.

For each case, the loop in AcceptedEntriesAndTheirDefaults edits one entry, reads the file, writes it to kWrittenFile, and expects Written() to contain "\n" + Line(key, written) + "\n" somewhere. Keys like LogSilent and PauseUntilAck probably appear in more than one program-group section, and their defaults are the same text. So a "LogSilent=False" in PG2 would satisfy a PG1 case. That is why I cannot yet add absent-entry cases such as PG1 LogSilent or PG2 PauseUntilAck: they would pass without proving anything. I will add a fixture helper that takes the written text, finds the "[section]" header, and returns everything after it up to the next "\n[". The expectation then searches only that slice. This is simpler than parsing the file into a map, and it keeps the existing line-based comparison.

Edge cases: the slice begins with the newline after the header, so the first entry still has a line end before it. The slice stops just before the newline that precedes the next header, so the last entry of a section only matches if a line end still follows it inside the slice. I still need to check how WriteIniFile separates sections. A missing header would make find return npos, and the start offset would then be meaningless. That is acceptable only because every case names a section the file has. The test should pin down that each default lands in the named section.